The circuit journal and the text reports are always written in Shift-JIS. Users who want UTF-8 files cannot get them, and the `report` verb's help text promises Shift-JIS. The files should be written in a chosen text encoding. Shift-JIS stays the default and UTF-8 is the alternative, so existing users see no change.

Today the journal header says it appends runs in Shift-JIS with line-feed ends. It says WriteLine takes a UTF-8 line and converts it to Shift-JIS for the run's record. The text reports header makes the same Shift-JIS claim. The `report` verb hard-codes "Shift-JIS" in its `-o,--output` help, and its other strings are English literals. The need is a file text encoding that callers can choose. Shift-JIS stays the default and UTF-8 becomes an option. The verb gets an encoding option through AddEncodingOption from LanguageOptions, and its help and error strings move to TextId entries so they can be translated.

In this header, only the comments change. Close, WriteLine and NameSchematic keep their signatures. WriteLine still takes UTF-8, so callers stay the same, and the encoding is applied where lines are converted. That code still needs a look. It probably has to read the chosen encoding instead of always converting to Shift-JIS. A test should append a non-ASCII line in each encoding and compare the exact bytes, and check that Shift-JIS is the default.